Two schedule behaviours are wrong. First, the conflict check compares start and end times as they are written. It ignores the zone each item was entered in. An item entered in a zone ahead of or behind the current one can be flagged as clashing at the wrong hour, or not flagged when it really overlaps, including across midnight. Conflicts should be judged as both items fall in the current zone.

Second, when a series is updated from one occurrence, every occurrence should keep its own note. Today they do not.

The conflict check, SchedCheckConflict, appears to compare the new item's minute range with those of stored items on the same date. It does so as if every record shared one zone. Records carry a zone byte, so a call entered as 01:00–02:00 on the 15th in a zone two hours ahead really occupies 23:00–24:00 on the 14th here. A check that looks only at the 15th's raw minutes gets both the day and the hours wrong. In the test, zone 1 behaves as the current zone. The call is entered in zone 2, and one case uses zone 3, which is five hours behind. I am encoding those offsets, and I still need to check that the project's zone table agrees with them.

The fix is to convert both the candidate and each stored item into the current zone before comparing ranges. A plain per-item offset on the same date is not enough. A shifted item can land on the previous or next day, so the check has to consider stored items from neighbouring dates whose converted range reaches into the day being tested.

Several cases pin this down. A 23:30–23:45 item here on the 14th must clash with the call. A 22:00–23:00 item must not, because touching ends do not overlap, as the existing overlap-rule test already expects. 01:00–01:30 on the 15th here must be clear, since the call is over by then. An item entered in the call's own zone at 01:30–01:40 on the 15th must clash. So must an item at 18:30–19:00 on the 14th in the zone five hours behind, which is 23:30–24:00 here.

The series problem is separate. When the dialog edits one occurrence and asks to update the whole series, the edited record is probably written over each occurrence wholesale, and that includes its noteId. Editing the first occurrence, which has no note, would then wipe the note link on the second occurrence, or point the others at the wrong note. Any record fields that belong to one occurrence, the note link above all, should be taken from that occurrence's stored record. Only the series-wide fields should come from the edit. To test it, I create a weekly series for the 5th, 12th and 19th of March and attach a note to the 12th. I then update the title from the 5th's record and check three things: the 12th has the new title and still has its noteId, and the 19th still has noteId 0.

Alongside this, NoteSave should delete a freshly created note whenever updating its owner fails. Otherwise that note would be orphaned, since no owner points at it. The notes test should check that the context's noteId goes back to 0.